The batch tests build the example NaCl water by hand, and other test suites keep their own near-identical copies with small differences (one sets the water amount, ids differ). The copies can drift apart without anyone noticing. All suites should describe the same example water from one place.

Right now the batch tests' NaClWater fills in the twelve component molalities, the steam CO2 and H2S, pH 8.5 at 25 and a separation temperature of 100, but it never sets water. The engine test's copy does set water to 55.51, and the uncertainty tests use the id "nacl-water". So these copies already differ, and a change to the example file would have to be repeated in each one. The engine, geothermometry and uncertainty tests are moving to testing::TypedNaClWater from typed_sample.h, so the batch suite should use it too.

I'll start from the shared sample and set only the id back to "nacl", since the batch tests probably match on that id. Any field the shared sample sets that this copy left at its default, water most likely, could change the numbers a batch expectation checks, so I need to look at those expectations. The existing batch tests should pass unchanged, which shows the shared sample is the same water they assumed.